The fracsub2 tests bundle two unrelated checks into one test. That test confirms each window draws exactly the problems of its unlike-denominator kind of sheet, and it also checks the example lines. It does the first part with its own hand-written loop, while sibling drill tests check admissible problems through a shared helper. The checks should be split into two separately named tests and follow the same shared form, so that failures point at one concern and the suites read alike.

Right now the combined test loops over the pairs bunhi1/ProperDifference, bunhi2/MixedDifference and bunhi21/MixedDifferenceWithBorrow. For each pair it compares admissibleProblems of the window's sheet with admissibleProblems of unlikeDenominatorSheet(kind), and then it calls expectExampleLines. The fracadd2 test has the same shape. The fracadd1 and fracsub1 tests go through expectWindowsDraw, but that helper only takes same-denominator kinds, so fracsub2 could never use it. I am replacing that helper with problemsOfKind, which has overloads for the same-denominator, unlike-denominator and three-fraction kinds. Every program then calls expectAdmissible with a window name and an exact problem set. The multfactor and qa suites are moving to expectAdmissible too.

For fracsub2 I keep the same three windows and the same kinds, so the coverage should not change, only the way it is written. The example-line check moves into its own test, WindowsWriteTheLinesOfTheExamples, and keeps its note on draw order: b, a, d, c, then u, w. The admissible check becomes RulesAdmitTheProblemsOfTheirKindsOfSheet, which pins down that each window admits exactly the set of problems for its kind. I should confirm that expectAdmissible still names the window when it reports a failure, as the old streamed window name did.